The test loop-image helper can only make an ext4 drive with default inodes or an exFAT drive mounted through FUSE. There is no way to test a kernel-mounted ext4 drive whose inodes are too small to hold birth times. Tests need such a drive so they can check how destinations behave when that part of a folder's identity is missing.

Today the LoopImage constructor picks mkfs.ext4 for Kind::Ext4 and mkfs.exfat for anything else. mount() does the same: the kernel ext4 mount for Ext4, and mount.exfat-fuse otherwise. The test's comment says the ext4 drive keeps the UUID, inode and birth time. To cover a drive that keeps the UUID and inode but has no birth time, I want a third kind, Ext4SmallInodes. Its image is made with mkfs.ext4 "-I 128", because 128-byte inodes leave no room for birth times.

Once a third kind exists, the two-way ternaries are wrong. In mount(), the new kind would fall through to exfat-fuse. So I flip that test: only ExfatFuse uses the FUSE driver, and both ext4 kinds use "mount -t ext4". In the constructor I chain the condition so that each ext4 kind gets its own mkfs call. The enum in the header needs the new value, and the header comment should explain it. I also add a device() accessor, since tests probably want to see which loop device the image is on after a replug. The tests should pin down that a small-inode drive still mounts through the kernel. They should also check that the job code copes when the birth time is missing.